The source tree mixes GUI-independent code such as character-set handling and booking/index file formats with Qt widget code under the same top-level folders. Split it into a core part and a GUI part so the core can be built and tested without widgets, and keep the GUI tests compiling.

This GUI test file currently includes headers from flat folders: common, entry, files and mainwindow. It pulls in zeichensatz and benutzereinstellungen side by side from common, and it takes budlg from entry and mtab from mainwindow. Once the sources move into core and gui subtrees, every one of these include paths breaks. So I point zeichensatz, buchungsdatei and indexdatei at core/… and the settings, dialog, models, filter and recent-files headers at gui/…. I also use the clearer names buchungsdialog and buchungstabelle in place of budlg and mtab, since those headers are being renamed in the same move.

I could keep the old paths working by adding both roots to the include path. I prefer full prefixed paths, because they make any dependency from core on gui visible. The build files, the other tests and the class and file names inside the renamed headers probably also need updating; that still needs a check. The existing test cases should compile and pass unchanged, which confirms that the move alone does not change behaviour.